The path tree tests carry a hand-written case that repeats what the randomized acquire/release test against the model already exercises. It adds maintenance cost without extra coverage. Trim the suite so each behaviour is pinned down in one place, and lose no real check.

ReleasingTheLastHandleFreesTheWholeChain acquires a three-name chain and a six-name chain that shares it under different letter case. It checks three things. LiveCount is 6. The deep handle's text keeps the first spelling. Releasing the deep handle frees only its three private nodes and leaves the kept handle's ref count at 1, and releasing the last handle empties the tree to Size 0. RandomAcquireReleaseMatchesModel already ends with the tree empty after random acquires and releases. It probably compares live counts and ref counts with the model as it goes, so the freeing behaviour is likely covered there.

The one thing I must confirm before deleting is the case-insensitive match that keeps the first spelling. If the random test's name pool never varies letter case, that check would vanish with this test. In that case I would move the assertion into a remaining test rather than drop it. ManySiblingsSurviveGrowthAndRemoval stays as it is. This follows the same pruning as the string storage, journal and code-page tests, where a random test or a table check covers the same ground.